The screen saver's preview mode (/p with a host window handle) needs system tests, but under Wine a child window whose parent belongs to another process shows nothing it draws. The tests therefore cannot read the preview from the screen. They need some other way to see exactly what the preview paints into the host. When the VQ_PREVIEW_SNAPSHOT environment variable names a file, the saver should write its current preview frame there as a bitmap. A test reading that file must never see a half-written frame.

The diagnostics code already reads its settings from the environment and writes a file only when asked. I'll follow that pattern. The path from VQ_PREVIEW_SNAPSHOT is read once into a function-local static. A predicate tells callers whether a snapshot is wanted, so the form peer can skip the extra work when nobody asked. The writer takes a width, a height and a callback that paints into an HDC. That way it reuses the same painting that reaches the window, so the frame is what the user would see.

To get pixels I create a 32-bit top-down DIB section, with biHeight set to minus the height, in a memory DC. I select it with the existing RAII wrappers, paint, and call GdiFlush before reading the bits. Then I write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw pixels. A 32-bit row is always DWORD-aligned, so width times height times 4 is the whole pixel size with no padding. The test-side loader requires bfType "BM", 32 bits and a negative height, and it seeks to bfOffBits, so my header has to match all four.

Tests poll the file while the preview keeps repainting. I therefore write to a ".partial" sibling and move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and only when every fwrite succeeded. I return early when no snapshot was asked for, when the size is zero or negative, or when the DC, bitmap or file fails. Elsewhere the form peer has to call this from its miniature painting. The tests should pin down that a frame appears for both host sizes, and that the drawn area sits inside the centred, scaled miniature bounds.